The GL backend's backdrop cache only helps a picture that covers the whole viewport, and it keeps a single copy. Games often show more than one still picture in a frame, for example a scene behind a form, or a picture drawn in pieces around the forms over it. Every such picture is sampled and scaled again each frame even when nothing about it changes. Unchanged still pictures, whole or in pieces, should be put back from kept copies instead of being redrawn. The keeper needs its own small shader for this, and the layer composer's shader compile-and-link code should be reusable rather than private to it.

Right now the layer composer has its own Compile and Link helpers inside an anonymous namespace. Link compiles both stages and, for each layer, binds the attribute locations "inCoordsN" and "inColourN" starting at kFirstLayerAttribute. It then links and deletes the shaders. If either compile or the link fails it returns zero. Program caches the result by fragment source and sets m_broken when linking fails. Nothing outside this file can use the helpers, because they sit in an anonymous namespace, and Link's attribute binding is fixed to the composer's layer scheme.

The backdrop keeper is about to draw non-whole pictures with their own triangles sampling a kept copy. That needs a tiny program with a vertex shader that only calls ftransform and a fragment shader that reads the copy at gl_FragCoord. Copying the compile and link code into the keeper would give two versions to keep in step. So I am moving it into a shared LinkProgram in its own file. It takes a list of (location, name) pairs for attribute binding, and the keeper passes none. Compile can stay private to the new file.

In the composer, Program builds the attribute list itself: the same two names per layer at the same locations, in the same order. The other behaviour stays as it was: cache lookup first, zero on failure, and m_broken set on failure. The only added cost is building a small vector on a cache miss. Building std::to_string names into std::string pairs keeps each name alive in the list, though LinkProgram still calls c_str on each one. The file now needs to include the new header. Since the code uses std::vector and std::pair, I should check that those come in through the header or an existing include.

A test, or at least a check, should confirm that composed multi-layer draws still link with every attribute bound where the vertex arrays expect it. It should also confirm that a failed link still marks the composer broken and returns zero. On the keeper side, it should confirm that a pieces program linked with no attributes works when shaders are available, and that the keeper falls back to a real draw when the link fails.